When a pair of files that must change together cannot be replaced, the user learns which path failed but never why. The standard-error line should also give the system's reason (permission denied, disk full and so on) so the failure can be diagnosed.

Today replaceFilePair records only the failing path and the two file states in PairOutcome. By the time a caller could look at errno, cleanup has already run: after a failed commit of the first file, second.discard() runs before anything is recorded, and after a failed prepare of the second file, first.discard() runs too. Cleanup like that probably touches the filesystem and can overwrite errno. So I give PairOutcome an error field and store errno right after each failing step, before any discard or undo. Reading errno in the caller would not work, because the cleanup and the undo step have already happened.

I reset errno to 0 at the start. If a step fails without setting errno, I fall back to EIO, so a failed outcome never reports 0. This check cannot catch a stale nonzero errno left by an earlier call that succeeded. The reporting side also needs a second reportMessage overload, so the short on-screen text and the fuller stderr line can differ. A test should make the second prepare fail, for example in a directory it cannot write to. It should check that error holds that step's errno (EACCES), not a value from cleanup, and that error stays 0 when both files are replaced.